The routine that reads a stored fingerprint template or profile from the bio images folder has two entry points. One of them takes the whole shared comms run state, picks the template type and index out of it, and writes the text back into it. This ties the shared device code to that state bag, which we are trying to remove from the device families. We want one way in: the caller states which user's template it wants, of which type and index, and gets the text back. The files found and the read behaviour must stay the same.

Right now blnReadPacketFromBioFile has two overloads. The one most tied to other code takes a model::CommsRunState&. It builds a TemplateFileChoice from run.TemplateType and run.TemplateIndex and forwards run.TemplateText as the output. The other overload takes the choice, the output string and the user number as separate arguments. So this shared file has to include comms_run_state.h only to unpack three fields for one caller, the R7 upload path. The same dependency is being removed elsewhere. The Zk branch no longer holds a run reference, and sayLeftOnDevice now takes the download verdict instead of the run. This overload is one of the places still holding it.

I could just delete the run overload and keep the choice-based one. But that signature splits one request across three places. Type and index sit in the choice, the user number comes last, and the output string is wedged in the middle. expectedName needs all three request values to build the file name. So I will put the user number, the type and the index into one request struct and pass that to expectedName on its own. The output text goes last, after the employee, because it is the thing filled in. That gives one overload, and none of its arguments come from the run state.

The behaviour must not move. The name rules stay as they are. ANSI378 gives user_index_ANSI378.tem, ANSI378+ gives user_ANSI378+.tem with no index, and anything else gives user_index.tem. The type match stays case-insensitive. ANSI378+ still goes through readProfile, which can also touch the employee, and every other type goes through readTemplateBytes. A missing folder that cannot be created still reports PathFileAccess. The output string is written only when the read succeeds and gives non-empty text, so a caller's earlier text survives a miss. I will keep reading into a local for that reason. I am renaming the local so it does not clash with the new output parameter.

Every caller changes with it. The R7 profile upload sets run.TemplateType to ANSI378+ and then passes the user, that type and the index as the request, with run.TemplateText as the output. The bio-image send handler drops its TemplateFileChoice and passes the user, link.templateType() and link.templateIndex(). The legacy wrapper that takes an AppContext does the same. The header declaring these needs the old type and overload replaced, and any other users of TemplateFileChoice still need a search.

A test should pin the file name for each of the three type branches, including a lower-case type string. It should check that the output is left untouched when no file matches or when the read gives empty text, and that it is filled when the read succeeds. For ANSI378+, it should check that the profile path is the one taken.